When the output folder for print sheets is the photo folder reached through a symbolic link, numbered sheets may take names that collide with existing photos and overwrite them. Sheet naming should recognise the linked folder as the photo folder, so source photos are never replaced.

Today the test for numbered sheets sets destPath equal to srcPath, so the check that skips names already used by a photo only has to handle identical path strings. If a user points the output folder at the photo folder through a link, the paths differ textually. The collision check probably compares paths or file names without resolving links, so a sheet can land on "MV00001.jpg" even though that photo exists. The fix belongs in the naming and safety code, which should compare resolved locations, for example canonical paths, rather than raw strings. I still need to look at how that check builds its paths.

In this test I keep the same photos, a.jpg and MV00001.jpg. I make destPath a link named "photos" inside a QTemporaryDir, pointing at srcPath. I also assert that QFile::link succeeds, so a platform that cannot create the link fails loudly instead of passing quietly. The lambda now has to capture the temporary dir by reference. The expectation stays that the numbering passes over the name of the existing photo.